Opening the website picker overwrites the rows that the window which opened it is still reading, because both use the same record set. Picking a site should leave the caller's data alone. The picker's first two columns should also be a little narrower so they fit the dialog.

Today FillWebList in frmGetWebs reopens the connection and then runs its SELECT of webname, webaddress and webid on SharedRecordset(). That record set is probably also used by whichever window opened the picker. So filling the list replaces the rows under that window, and its position in them is gone when the picker closes. I'd rather not give this one dialog a private record set, since the other pickers probably have the same problem. Running the query on SharedRecordset2() instead means the caller's set is never touched. I still need to check that SharedRecordset2 exists and that no caller already holds it while a picker is open. Otherwise the clash just moves to another pair of windows.

In the constructor I'm narrowing column 0 from 190 to 180 and column 1 from 290 to 270. The resize stays at 580 by 360, so the three columns fit the window better.

A test should open the picker from a window that is iterating the shared record set, close it, and confirm that window's rows and current position are unchanged. It should also check that the picker still lists the sites ordered by name.